When the data or the estimation method changes and the new fit is refused, the regression should keep the asked-for roles and method with no estimate, rather than refitting the earlier model on data or a method it no longer matches. The Select page should then show dashes and "自由度 = -".

Today Reestimate calls SetModel. When the fit itself is refused, SetModel first runs RestoreChoice(former), which refits the old choice, and only afterwards does Reestimate fall back to KeepRolesUnestimated. So an estimate is rebuilt for data or a method that no longer applies. A failed fit can also leave twoStage_ on whatever method it fell back to. The fix belongs in the model class: SetModel and the re-estimation path share one fit routine that either restores the former model or keeps the requested roles unestimated. The latter path also resets twoStage_ to the method that was asked for.

In tsSelectShow the behaviour does not change. If estimated, it fills stVe, stJoutai, stPSS and stFDE. Otherwise it shows "-" and "自由度 = -". I turn the early return into an if/else so UpdateLaunchActions is called from one place only. That unestimated branch now matters more, because a refused re-estimate lands there. A test should change the data so the fit is refused and then check that the page shows the dashes, that the roles and method are kept, and that the old estimate is not refitted.